The header comment of the download code claims the reply never holds more than a small unread buffer, so memory stays bounded. That is not true: Qt's network thread reads ahead, and when the window thread is busy it can take hundreds of MiB. The comment should state the real guarantees, namely the size limit and what Abort() promises, so readers do not rely on a false bound.

The file's opening comment says a body of no length is refused once it grows past the limit. It also says the reply never holds more than a small buffer the client has not taken, so an endless server is held back by the socket. Qt's read limit is only advice to the reply, though. The network thread keeps reading while the window thread is held, and on a busy machine that backlog has reached hundreds of MiB. The size limit still holds, but only when the window thread takes the data. I am rewording the comment so the limit is tied to that moment and the read limit is called approximate, with the reason given. The other guarantee that really holds is Abort(): the transfer ends at once, and nothing more reaches the caller. The comment should say that plainly.

The companion test, CancelAndCloseEndAFastDownloadAtOnce, still asserts a byte bound after the Cancel. That has to change along with the comment. It should check events instead. The download must end rejected as cancelled, and no progress may reach the dialog after the action. It should record the label and bar value at finished and compare them afterwards. The peer must see the connection closed, and nothing may be replaced. The window thread should be held only up to a cap below the claimed 400 MiB.